When the calculator starts hidden in the notification area and is closed without ever being shown, the position saved in the settings file gets overwritten with whatever the unframed window reports. That value can shift by the frame or differ from what was stored. A window never shown in a run should write back its saved position exactly as it was read.

Today `PlacementStore::Save` always builds NormPos from `window->frameGeometry()`. For a window that was never shown, the window manager has never framed it, so that geometry does not include a real frame. The stored place then shifts by the frame size. If the saved place was off the screen, the restore may also have moved it, and that moved place gets saved. I want to leave the other keys as they are: ShowCmd still comes out as the "minimised" value because the window is not visible, and the version and PixelsPerInch keys are still written. I only need to keep NormPos when a saved value exists. If nothing was saved, falling back to the window geometry is fine.

The cleanest signal is whether the window was ever shown in this run. `CalculatorWindow::setVisible` already calls `RestoreOnce` before showing. I'll route that call through a new `BeforeShow` that also sets a `shown_` flag. `WindowPlacement::Save` then passes `!shown_` to a new defaulted `keepSavedPlace` parameter. The test closes a freshly built window and checks that NormPos is unchanged for one on-screen place and one off-screen place, and that ShowCmd is 2.